When a note is open in its own window, typing there behaves differently under Undo than typing the same note in the main editor. In the main editor a run of keys is undone as one step. A quick correction, such as Backspace and retyping a letter, belongs to that run. Typing somewhere else in the text starts a new step. The separate window should follow the same rules, so that Undo and Redo there take back whole runs. Both views should stay in step, and the saved file should match what remains.

The note window's text view already shares one undo history with the main editor, which the existing test TheViewsOfANoteShareOneUndoHistory covers. What is not settled is how keystrokes made in the separate window are grouped inside that shared history. The main editor merges a run of typing into one step. Edits from the note window probably reach the shared history one key at a time, or without the same rule for merging and splitting runs. If so, Undo there either steps back character by character or groups keys differently from the main editor. I need to check the path by which the window's edits enter the shared history and apply the same coalescing the main editor uses. Giving the window its own local undo stack would break the single shared history.

The test should pin down the exact boundaries. From the end of "First words", type " more wordz", press Backspace, then type "s". That correction must join the run. Moving the cursor to the start and typing "New " must begin a new step. After that, the main editor has to read "New First words more words". The first Undo, sent as the standard key sequence to the window's text view, must remove only "New ". The second Undo must remove the whole " more words" run, and both the editor and the window must read "First words". A Redo must bring back " more words" in both views.

Finally, flushing the session must write "First words more words" to the note's file. That shows the redone state, not some in-between state, is what gets saved. The window is closed at the end, as the neighbouring test does.